The text-taking routines treat any value from 0x78 up as a pointer to a text and read from it. Values between 0x78 and 0xFFFF are neither tokens nor real addresses, so reading them can crash. They should read as the empty text and never be dereferenced. This must match the file operations, which already refuse anything below 64 KiB.

The file header defines kLowestAddress as 0x10000, alongside the comment that no system gives a program memory below 64 KiB. IsAddressRef and IsAddress use it so that file refs and name pointers between the slots and 0xFFFF are refused and never read. The text code uses a different boundary, kFirstPointerToken at 0x78, so it dereferences values such as 0x80. I will replace kFirstPointerToken with kLowestAddress and move the constant and its rationale into the token header, so both areas share one threshold. That header is probably already included here, since kFileSlotCount comes from outside too. This file keeps only a shortened comment.

Every place that compares against kFirstPointerToken needs changing. That covers ResolveTextArg, MeasureParts and ResolveSource. ParseNumber and FindText do their own checks, so each needs a guard below kLowestAddress too. In TextOf, values up to kLastTemp still mean the current temporary. A test should feed 0x78, 0x7E, 0x80 and 0xFFFF to each entry point and expect empty results. The fuzzer should also pick these values.